EmployeesView and TodayView each repeat the same logic: store a screen's failure text, show or close its alert, and clear the text when the user dismisses the alert. The two copies can drift apart. The behaviour should live in one shared place so every screen handles its error alert the same way.

Right now EmployeesView::setProblem and TodayView::setActionError do the same thing, each on its own member. Each moves the optional text into its member, closes m_alert if the text is empty, and otherwise calls showProblemAlert with a callback that resets the member. Any fix to one copy has to be repeated in the other, and the next view that needs an alert would probably copy it again. I will add a free helper beside showProblemAlert in the header. It takes the alert pointer, the parent, the optional member by reference, and the new text. Both view methods then become one-line forwards.

The catch is that the dismiss callback now captures `problem` by reference instead of capturing `this`. That only works if the member outlives the alert. This holds while the alert is a child of `parent`, so I will note it in a comment. The header also needs to include <optional>.

A test should cover three things. Passing text opens the alert and stores the text. Passing nullopt closes an open alert. Dismissing the alert clears the stored text.